The test sources no longer match the formatting the rest of the project follows. In the search tests, some one-line function bodies and some long comparison lines do not come out the way the formatter would lay them out, and another comparison is split across lines when it would fit on one. Running the formatter on these files should change nothing, so that later diffs show real edits and not layout churn. Test behaviour must stay exactly the same.

The search tests have a few lines laid out differently from what the formatter produces. In RecordingHost, focusInputField sits on one line with its whole body. The helper signName is the same. In noCuspRun, the QCOMPARE against platform.messageTexts() is one long line. In verdictComesAfterPanelsInACuspAndBeforeThemOtherwise, the QCOMPARE of seenWhileVerdictShown is split in two even though it would fit on one. Nothing is broken. The problem is only that the layout is inconsistent, so any later run of the formatter would mix these layout changes into unrelated edits.

I am fixing layout only. focusInputField and signName each get a real body on its own line. The messageTexts comparison breaks after its first argument. The seenWhileVerdictShown comparison joins back into one line. I am not touching names, strings or logic. The expected texts stay exactly as they are, including "No! You were not born in a Cusp" and the "Pisces", "", "Pisces", "hand over" sequence. I could widen the formatter's line limit instead, but that would move the whole project away from its settled style just to fit a few lines, so I am bringing the lines into line with the style.

The sign table tests have the same kind of drift, so I reformat them too: the shortFields comparison, the line-break check and the "January" data row. The new window and result window tests should come out already formatted. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter on these files afterwards changes nothing.